The Receive Parts screen carries its own copy of the plumbing every parts screen needs: window setup, opening the Parts and Information tables, centring on the screen, the navigator's "Part n of m" caption, the colour-menu bindings, and the close sequence that saves the part, asks before losing unsaved changes, releases the main-window lock and brings the main window back. The sibling screens repeat the same code, and the copies drift. Receive Parts should keep behaving exactly as it does now, including dropping unbooked received counts on close, but get that common behaviour from one shared place.

Today ReceiveParts derives straight from QMainWindow and does everything itself. The constructor sets delete-on-close, the object name, the title and an Arial 8 font, creates Data1, Data2 and the Data3 colour scheme, builds the controls, hangs the colour menu on the menu bar (renaming the "&List Window" submenu to MnuReceiveList), binds, wires, sets help topic 720 and calls Form_Load. closeEvent raises m_inRule, drops unbooked receipts, closes Data1, offers a 292-style MsgBox if the save throws a DbError, ignores the event when the user declines, and otherwise runs Form_Unload, which releases MainWindowLock and shows, raises and activates the main window. centreOnScreen, hasPart and the navigator caption are all written out here too.

None of that is specific to receiving. The other parts screens carry the same makeButton, namedAction, hasCurrentRecord, colour-binding lambdas and close handling, so the fix is to move ReceiveParts onto the shared PartsScreen base and the ScreenBuilding helpers rather than patch each copy. I pass the base a description: the name, the title, help topic 720, Activation::None and raisesMainWindow set, since this screen brings the main window back on close. Data2 and Data3 come from addDataControl and addColorScheme, and build() drives the sequence. Because Data1 is no longer created here, I rely on the base for it, and for centreOnScreen and the part check that replaces hasPart; that needs confirming against the base.

The screen-specific pieces become overrides. Menu setup moves into buildMenus, keeping the MnuReceiveList renaming. I need to check that build() still runs the controls, then the menu, then bindControls and wireHandlers in that order, because the submenu lookup and the bindings expect the menu to exist. Closing becomes closeParts: drop unbooked receipts, then defer to PartsScreen::closeParts for the save, the prompt and the unload. The order matters. A location typed on the part has to survive, while a count typed but not booked must be thrown away before Data1 is written. The old code also bumped m_inRule around the close so that focus leaving with the window did not book a receipt. The eventFilter now checks isUnloaded() in place of m_unloaded, but I still need a look at whether the base sets that flag, or guards focus in some other way, early enough to cover the save. If it does not, a FocusOut during the close could run book().

In Form_Load, usePartsTable and openInformation replace the hand-written database setup. openInformation has to keep swallowing a DbError, because a missing information row only leaves the vendor names empty. Data1's refresh and its error handling stay local. The caption goes through partPositionCaption; this screen never adds a part, so it should read "Part n of m", or "No parts" when the table is empty.

For the colours, bindScreenColors and the screen background and text items replace the hand-built lists. The ColorScheme applies bindings in list order, so the helper has to produce exactly the old sequence: MainFormBackColor on the form, SSDataForeColor on the navigator, LabelForeColor on each label, SSDataBackColor, then LabelBackColor. The grid bindings stay explicit, and applyColor replaces the local applyAll. The now-unused includes (Schema, MainWindowLock, QCloseEvent, QScreen) go.

Tests should pin the binding order and the menu steps against the old sequence, and check that the MnuReceiveList name is still set. On close they should cover three cases: an unbooked count is discarded while a typed location is saved, a failed save with a "No" answer keeps the window open, and a normal close releases the lock and raises the main window. They should also confirm that no receipt gets booked while the window is closing.